In the main window, several commands exist twice: once as a menu item and once as a separate toolbar button. The two are enabled and disabled separately, so they can drift apart. For example, at start-up the Preview, Stop, Anaglyph and Zoom menu items are enabled even though their buttons are off. Each command that appears in both the menu and the toolbar should be a single object, so that the menu entry and the toolbar button are always on or off together. The tests that check the import window's enabling rules need to follow the new naming.

Today `CreateToolBars` builds a strip widget with a horizontal layout and creates a free-standing `QToolButton` for each command, such as `ExportTiffButton` or `PreviewButton`. `CreateMenus` separately adds `QAction`s such as `ExportTiffItem`, `PreviewItem` and `ZoomInItem`. The command table's comments show that some commands are driven only through the button (`PreviewButton`, `AnaglyphButton`), and that the ImportPsd menu item "acts through" its button. The menu item's enabled state is therefore maintained on its own path, or not at all. That explains why the start-up test currently expects `PreviewItem` and `ZoomInItem` to be on while their buttons are off.

I am making each shared command one `QAction`, renamed `*Action`. The menu adds it, and the toolbar adds the same action through `QToolBar::addAction`. The button pointer stays, recovered with `widgetForAction`, so that tooltips, focus policy and click-based tests keep working. I considered keeping two objects and syncing them from the command table, but that just moves the duplication. One object removes the possibility of mismatch. I accept losing the per-button strip layout, along with the `<optional>` include.

In this import window test file, the references follow the rename. `SaveProjectItem` and `ExportTiffItem` become `SaveProjectAction` and `ExportTiffAction`. In the depth check, I now set the action enabled and assert it is disabled, instead of using `ExportTiffButton`. Because the button is now the action's widget, this also covers the button. The focus loop (the "0" and "8" cases) keeps checking that a focus edit turns `ExportTiffAction` off. `ExportPsdItem` and `ImportSettingsItem` stay as menu-only items, and the button assertions in the first test stay unchanged. Other tests also need a look: the command-state table, the start-up expectations and the Chinese caption check all need the new names. The start-up expectations also need the corrected enabled states.